On PostgreSQL the data version of the entry tables is always an empty string. The lines table, the apportionment table and the chart of accounts never get a version counter there, so a module holding a year of lines has to reload it every time it asks. Only SQLite databases get the counter and its triggers. PostgreSQL databases should get the same counter, advanced by any writer, server or outside tool. A reader must never see a version ahead of the data it names. Several servers starting at once on one database must not fail or block each other's writers needlessly.

Right now `ApplyVersionTriggers` returns immediately unless the dialect is SQLite. For SQLite it opens a transaction and creates `VERSAODADOS` with a fixed single row (ID = 1), an origin and an `NRVERSAO`. It then creates one row-level trigger per table and per event (I, U, D) over `kTables`, and each trigger bumps the counter. `TEntryStore::GetVersaoLancCont` mirrors this: for any dialect other than SQLite it answers "", which callers read as "always load". PostgreSQL never gets the counter at all.

I want the same mechanism on PostgreSQL. A sequence looks tempting, but `nextval` advances outside the transaction. A reader could see version N+1 before the rows that produced it are committed, cache the old data under the new version, and then never reload. Updating a counter row inside the writer's own transaction avoids that, because the version becomes visible exactly when the data does. The cost is that concurrent writers queue on that row, but only from their first write to their commit. On PostgreSQL I can keep that cost down with `FOR EACH STATEMENT` triggers on `INSERT OR UPDATE OR DELETE`. A multi-row insert then bumps the counter once, and one trigger per table is enough instead of three. The trigger function `VERSAO_AVANCA` does the update and returns NULL. The origin comes from md5 of random() and clock_timestamp(), cut to 16 characters, and is inserted with `ON CONFLICT (ID) DO NOTHING`. `NRVERSAO` becomes BIGINT.

Concurrency at startup is the tricky part. Several servers starting together would race on `CREATE TABLE IF NOT EXISTS` and on creating the function and triggers. So I take `pg_advisory_xact_lock(1114000001)` first, the same key the schema application should use. Schema application needs that lock too, because half-created tables would trip concurrent starters there as well. `CREATE OR REPLACE TRIGGER` also takes a lock on the table that blocks writers. Running it on every server start against a live database would stall writes, so I first count the `pg_trigger` rows named `versao_lanccont`, `versao_lancccusto` and `versao_contctbl`. If all three exist, I leave everything alone. Those names are lowercase because unquoted identifiers fold. `CREATE OR REPLACE TRIGGER` needs PostgreSQL 14 or later, which I should probably confirm is acceptable.

I'll split the work into `ApplySQLiteVersion` and `ApplyPostgreSQLVersion` in the anonymous namespace. The public function then owns the transaction for both and commits once. I'm assuming the transaction guard is the right one for PostgreSQL with the `true` flag. The SQLite branch keeps its existing DDL. The early return in `GetVersaoLancCont` goes away, so it reads the row on both dialects. A database without the triggers should still answer "", and I need to check how that read behaves when the table is missing on PostgreSQL.

Edge cases: a database created by an older server that already has the table but lacks some triggers. The count will be below 3, so the function is recreated and the triggers are replaced, which is fine. The `ON CONFLICT (ID) DO NOTHING` keeps the existing origin row. A partially set-up database is handled the same way. Statement-level triggers fire even when zero rows are affected, which bumps the counter spuriously but harmlessly.

The store tests need to run against PostgreSQL as well as SQLite, using database copies from a template, so the same assertions cover both dialects. A test should pin down that the version changes after a save on PostgreSQL and stays the same without writes. The origin must persist across a second apply. Applying twice, or from two sessions at once, must succeed. On a PostgreSQL database the version should no longer be "".